When a run is cut short on a shared machine (a file size limit, a stop signal from a batch system, too little memory), the files it leaves can end in a half-written record. A structure file that turns out to be a FIFO is not handled either. Files left behind should hold only whole records that match an undisturbed run. Caller misuse should also be reported in one consistent way across the record layer.

Today `disconnect` flushes whatever output the unit holds and then closes the handle. If the run is already ending because of a failure, that flush can write a record that was only half built, so the file ends in a partial record. The fix is to call `drop_record_under_way(u)` before `flush_output` whenever `run_is_ending()` holds. Complete records still go out and the half-built one is discarded. An ordinary close behaves as before. I check this at the close itself rather than at every place that ends a run, because every unit passes through `disconnect`. The tests should start the real program under each kind of disturbance and check that every output file is a prefix of the reference run cut at a whole CR LF record.

For FIFOs, the connection needs to remember whether the opened file is one, since it is opened read-only and has to be reopened for its first WRITE. So `open_unit` must copy `opened.fifo` into the new `fifo` field next to `read_only`. The reopen logic itself probably lives in the write path and still needs a look. The local `programming_error` in this file goes away. It used `fprintf` and `abort` and took a unit number. A shared version now lives in its own header and takes a message string, and formatted input uses it too, so the `cstdio` and `cstdlib` includes here are no longer needed. `connected_unit` and any other callers have to be moved to the new signature.